When a cashier leaves 입금액 empty or types 0 and presses 확인, 간이 영수증 or 현금 영수증 for a cash payment, the box says there is no amount to approve. That is the card terminal's wording and misleads the cashier. Cash should instead be asked for its 입금액, while a card of 0 keeps its current message.

Today both requestAmount and save in PosSettlement check RecordedAmount(m_received, m_due). When it is 0 or less they show NothingToApproveText and refuse. That text only makes sense for a card, where the terminal is asked for an approval. For cash, and for a cash receipt, the amount is simply what the cashier typed as handed over, so the box should ask for it. I'll add a NothingReceivedText ("입금액을 입력하세요.") and a small const member that picks between the two texts with hasCard(m_cardField). Both refusal sites then call it. That is better than passing the text in from each caller, because the card-or-cash decision already lives in the settlement object.

The header declares the new member and the new text function, each with a short comment. Tests should cover 확인 for cash, 간이 영수증, 현금 영수증, and 확인 with a card. For each, the test should pin the exact single box text and check that nothing is recorded or printed: no receipt row, no drawer, no terminal exchange, no input prompt, and the settlement not locked. The counter window test that expects the old card text for cash needs updating to expect the new one.